Three test comments in the service test file say "the specified" text, delays and snapshot keys. The wording points to an outside spec that a reader cannot find. Each comment should instead say plainly where the expected values come from, so a reader knows what the test pins down.

Three comments in this test file lean on the phrase "the specified". The one above startFailures_data says each failing start ends with one connectionFailed carrying "the specified text". The one above stopNeverConfirmed says five retries happen "at the specified delays". The one above diagnosticEvents says the events are JSON "with the specified snapshot keys". A reader looking only at the test has no idea where that specification lives. The expected values are probably in the test data rows, or fixed in the test or the code under test. Those places are the real reference.

I'm changing only the comments, not the test code. startFailures_data is data-driven, so its comment should say the text comes from each row. The stop-retry comment should call the delays fixed. The diagnostics comment should say the JSON carries every snapshot key. I'm keeping the rest of each comment as it is: "five retries", "cleanup_retry" and the cleanup-required state stay. I'm not adding any new test, because behaviour does not change.